Some test sources have line breaks that don't match the project's formatter output. Examples are a polynomial expression wrapped at an odd point and aggregate initializer lists packed several entries per line. Running the formatter produces churn and noisy diffs. The tests should be brought in line with the formatter's layout so later changes stay clean.

In makeScene, the fppn polynomial is split after the X*X term, and the break doesn't match where the formatter breaks it. The formatter wants the X*Y term on the first line and only the Y*Y term carried over. The arithmetic itself doesn't change: same coefficients, same terms, same order of evaluation. So this is purely a layout fix. I'm not touching the withImage branch or the offset computation.

The other test files have the same problem in their case tables. Where several brace-initialized entries share one line, the formatter puts one entry per line. For struct entries that spill onto a continuation line, it also puts one field per line. I'll apply the formatter output as-is instead of hand-tuning it, so a later run is a no-op. Nothing new needs testing. The existing tests should pass unchanged, since every value stays the same.